The statement-help command does nothing useful today. Pressing it should open the help page for the PicBasic statement under the caret in the active editor. When there is no editor, or the caret is not on a known statement, it should fall back to the help contents, so users get context-sensitive help.

The command table in MDIMain::registerCommands maps ids to handlers. Cascade, Arrange, HelpTopics and WhatsNew are in it, but ID_StatementHelp is not, so that toolbar or menu entry has no effect. The editor's caret handler probably already keeps a help context for the statement under the caret in SourceView, readable through HelpContextID(), with 0 when the caret is on no statement. I plan to add an entry to the table rather than a separate cmd method, because the logic is small. It takes activeEditor(), which may be null when no document is open. It reads the context and calls help_->ShowHelpTopic(context) if the value is positive. Otherwise it calls ShowHelpContents(), the same call the HelpTopics entry uses.

Tests need care. In the error-navigation test, the caret lands at the start of lines. If those lines started with "HIGH", a statement's help would show and could change the status text, so the fixture gains a statement parameter and uses "x = " lines instead. A test for this command itself should show that the right topic opens when the caret is on a known statement, and that the contents open when there is no editor or the context is 0.